Framing a model only works when the model sits around the origin. The camera always looks at the origin, so a model whose box lies off to one side opens too small or off-centre. A small model at x 100..110, for example, opens to an empty view. Framing should look at the middle of the model's bounding box and choose a zoom that keeps all eight box corners inside the window, so that any model opens filling the view. This applies to both the upright "from above and in front" framing and the window's own camera. For the window's camera, the box should stay in view however the user then turns it.

Today `FramingDistance` turns each box corner with `ViewParams::TurnPoint` and measures how far back a camera at (0, 0, d) has to stand. That turn is about the origin, and the camera looks at the origin. A box far from the origin therefore produces a large distance, because the corners are far from the turning point. The model is also not in the middle of the picture. For the small 100..110 box, the zoom clamps or the model lands outside the frustum, and the view comes up empty. The non-upright path calls `FrameZoom` with the raw box min and max and the window size, so it makes the same assumption.

The fix is to give the view a centre to look at, `view.Centre`, and to make framing set it to the middle of the box. That middle should be computed in doubles so that odd sums don't truncate. The corners are then turned relative to that centre, using the same camera object the renderer, picking and panning use. Framing then cannot disagree with what is drawn. I'd rather compute through the camera's `ModelDirectionToEye` than keep a second turning routine in `ViewParams`. The renderer test that checks cubes land where the camera says should also cover a non-zero centre, both upright and not. I'll also separate finding the framing box from computing the zoom. The empty-header fallback to the vertices, and the all-zero box when even that fails, can then serve the upright path and the centred path alike.

The two framing modes need different guarantees. Upright framing knows the final turn, so it can fit the turned corners tightly, as today. Framing for the window's camera is different: the user will turn the model afterwards. The fit should therefore be one that no pitch or yaw can break, such as the box's bounding sphere about its middle, sized against the shorter side of the window. For a tall, narrow window, the width decides. `FrameModel` in the render command should take the upright or the centred path depending on `view.Upright`. The `--frame` help text should also say that it frames about the box's middle.

Some edge cases need care. An empty header box falls back to the vertex box, and the centre must come from that same box, not from the zeros in the header. A degenerate box still needs a zoom within the slider range. The distance should still include the near-plane margin, so that no corner sits behind the camera. Converting `int32_t` values to double before adding avoids overflow for extreme boxes.

The existing upright test places a symmetric box at the origin, which hides the bug. I'll switch it to an asymmetric box, {-3000, 1000, -9000}..{5000, 7000, 3000}. The test should check that the centre is (1000, 4000, -3000) and that every corner projects through `ViewCamera::ToWindow` inside the window. It should keep the direction checks for up, front and side, now done through the camera. For centred framing, I'll test several off-origin boxes and window shapes against a set of turns, including extreme pitch and yaw. Each should have the correct centre, every corner inside the window, and some corner farther from the middle than a quarter of the shorter side, so that the box is framed rather than shown as a speck.

Finally, I'll pin the 100..110 case directly. Once the view is centred at 105, `FramingZoom` of that box should equal the zoom for the same 10-unit cube at the origin. The same box measured about the origin should need a strictly smaller zoom, meaning the camera sits farther away, which shows that the centre is what makes the tight fit possible.